Each certificate found in an XML signature's KeyInfo is decoded into a private object owned only by the parser. A context that remembers these certificates then has to copy each one again, and an OCSP response can carry thousands. The parser's certificates should be kept as read-only bodies that can be shared without copying or decoding them again.

Right now addCertificate decodes the DER into a fresh SignedCertificate and hands it to certificates through adopt(), so the StlPointerList owns it. Elsewhere the remembered store is moving to SharedCertificate entries: flushNewCertificates now iterates collectedStore.list() as SharedCertificate. A certificate owned by a plain pointer list can't join that sharing and would probably have to be copied. So I'll give the parser a std::vector<SharedCertificate> named certificateBodies to own the decoded bodies. certificates stays a non-owning view, so I set its owns to 0 in the constructor. I'm not converting every user of certificates to the shared type, because signer and the lookups still want SignedCertificate pointers.

The list holds const_cast pointers into the shared bodies. That is only acceptable if nothing ever writes through certificates, so I have to check the code that reads signer and certificates for any mutation. Any failure in decodeBuffer still faults before the push, so a half-decoded body never enters either container. A test should parse a KeyInfo with several certificates and check three things: the list and the bodies line up entry for entry, destroying the parser frees each certificate once, and a certificate the context remembers is the same body rather than a fresh copy.